In the concurrent-save test, where two writer processes save the settings file at once while the parent keeps re-reading it, a mixed read currently aborts the test with a fatal assertion. The parent then never waits for its forked writers, so they are left unreaped and the final checks on the file's last contents and stray temporary files never run. A torn read should still be reported as a failure, but the test should go on to collect the writers and finish its remaining checks. The repeated directory-entry counting in these tests could also be made shorter to read.

In TwoInstancesClosingTogetherEachLeaveAWholeFile the parent forks writers, then loops up to 300 times reading the file, and uses ASSERT_TRUE to demand that each read is "old" or one of the two texts. ASSERT_TRUE returns from the test body as soon as it fails. That skips the loop over writers that calls waitpid and checks their exit status, so the children are left running or unreaped. It also skips the last checks: that the final file is one of the two texts and that the directory holds exactly one entry. A single torn read therefore hides whatever else went wrong and leaves processes behind.

I could keep ASSERT_TRUE and add some cleanup, but gtest gives no simple finally-style hook in a test body. Switching to EXPECT_TRUE and just carrying on fixes the early return, but if the file is badly broken it would report up to 300 near-identical failures. So I compute a bool `whole`, EXPECT_TRUE on it with the existing byte-count message, and break out of the loop the first time it is false. One failure gets recorded, the loop stops looking, and control reaches the waitpid loop and the closing checks. A short comment above the loop will say that a mixed file ends the looking but not the test, so no one changes it back to ASSERT.

The same `std::distance(fs::directory_iterator(...), fs::directory_iterator())` expression appears in three tests. I'll pull it into a small helper, EntriesIn, that returns a long, and use it everywhere it shows up. The expected counts stay the same: 6 in the links test and 1 in the two single-file tests. The streamed "a temporary file left" message still attaches to the EXPECT_EQ. Since distance returns a signed difference type and the literals are ints, comparing them with a long is fine.

No other file needs to change for this. What the test should guarantee is that a mixed read is always recorded as a failure, that the writers are always waited for, and that the final contents and the temporary-file count are always checked, whatever the outcome of the polling loop.